Serial transfers currently depend on Qt's serial-port module. The port listing, the serial link and the bundled Chinese translation of that module all come from it. The goal is to drop that dependency so the app, the CLI fetch and the end-to-end tests keep working without shipping or installing it.

Right now SerialPortLink is built around QSerialPort and takes a QString port path. The port list in the dialogs calls QSerialPortInfo::availablePorts(), and InstallTranslators loads qtserialport_zh_CN next to qtbase_zh_CN. I plan to replace this with a link of our own, SerialLink, that takes a std::string path. Enumeration moves behind a ListSerialPorts() function that returns plain name/location pairs. Other options would be keeping a thin Qt wrapper or converting strings inside the link. I prefer std::string at the boundary instead, because the CLI, the stress tool and the pseudo-terminal already hold std::string paths. The Qt-based callers convert with toStdString().

Every place that constructs the link has to change: the CLI fetch, TransferDialog::MakeLink, the stress main, and both simulator tests. InstallTranslators now only needs qtbase_zh_CN, found in either of its two folders. The end-to-end test over the pseudo-terminal should still prove that a fetch returns the source file within the 30 s wait. The fault-plan test should still complete over the new link.